The character screen's figure shows only the avatar. The equipment slot pictures are created but never filled, so worn items and their hints never appear. Equipped items should show there with their hints, placed exactly where the inventory screen puts them. Clicking a slot must do nothing.

Today TForm7 builds its own figure in MakeFigure. It keeps a private kSlotFrames table of seventeen rectangles in slot order plus AvatarImage at 73,61. FormShow loads only the avatar, so the slot pictures stay blank and carry no tooltip. The inventory screen (form5) already has a figure with the same frames and the code that fills it. A second copy of the frames can drift from the first, and copying the fill logic as well would double the duplication. So I'll have the header hold a shared SlotFigure built by MakeSlotFigure. FormShow then calls ShowSlotPictures and ShowSlotHints after loading the avatar. The GameState include and the PictureBox forward declaration go, because the figure type now brings what it needs. AvatarImage users, including the tests, move to Figure.avatar.

The shared builder must not connect any click handlers here, because this screen only shows the figure. Tests should check several things. An empty slot shows its default picture and the "Пустой слот" hint. A slot like Kolch starts hidden. After the state changes, reopening shows the worn picture and its hint. Every slot and the avatar match form5's geometry. A click on a slot changes no state and raises no events.